On processors with AVX-512, the kernels always take their AVX-512 forms. The tests therefore only ever check those forms against the reference loops, and the forms every processor runs go unchecked on such machines. Tests need a way to switch the wide forms off, so that both paths are held to the same references.

The kernels header declares the fused Sobel, adaptive Sobel, mean, difference and move-towards kernels. On a processor with AVX-512, those kernels take their AVX-512 forms, and nothing lets a caller keep them off that path. That leaves the narrower forms, which every processor runs, without coverage on such machines. I'll declare a single switch in the header, AllowWideVectors(bool), defaulting to allowed. The implementation keeps it in a relaxed std::atomic<bool>, so flipping it between tests costs nothing at the dispatch point. A global flag is simpler than threading a parameter through every kernel signature, and callers don't have to change. While I'm in the header I'll also reflow the one-line NoteBlocks onto several lines.

Each kernel's dispatch has to consult WideVectorsAllowed() before it chooses an AVX-512 form; that still needs a look in every entry point. The kernel tests become a suite parameterized on a bool, named WideVectors and PlainLoops. SetUp sets the flag from the parameter, and TearDown restores it to true so later tests aren't affected. The suite should pin down that both forms match the reference loops in every mode, on odd widths and rows narrower than one block, and with and without a mask or note.